The celebration toast can sit on top of things it shouldn't. On the collapsed tile it can hide the phase word, and on the expanded card it can run past the widget's edge. It should rest clear of the phase word on the tile and stay inside the widget on the card.

Separately, the ambient sound chips can't be dragged sideways. A press on them can only ever be a tap, so a long row can't be scrolled.

Right now the header has nothing that says where the toast rests, and nothing that lets a press on the chips become a drag. I'll add a public `toastRect()` backed by a private `toastMaxWidth()`.

When expanded, the toast is centred on the backdrop, a fixed distance below its top edge, and limited to the widget width minus a margin on each side. Its centre is clamped so the capsule stays inside the margins. The inner `std::max` keeps the clamp valid when the capsule is wider than the room.

When collapsed, the toast is centred in `CollapsedTileView::celebrationArea()`, translated into place on the tile. Its width is capped to that area so it never reaches the phase word. Putting this in one exposed function lets tests check it directly instead of reading pixels.

For the drag, I'll record `m_pressX` in card coordinates on press and set `m_draggingChips` once a press on a chip, import or chip-row target moves sideways. From then on the press must not fire as a tap.

Tests should check two things: the collapsed toast never intersects `phaseWordBox()`, and the expanded toast stays within the margins.